When the main window restores its saved state, it trusts the stored position and size as they are. A corrupted or hand-edited settings file, such as one with a width of 2147483647 or coordinates far off any monitor, yields a giant window or one the user cannot see or reach. Restored geometry should always land on a visible screen, at a usable size.

Right now ApplySettingsState calls move(s.Left, s.Top) without any check, and it calls resize(s.Width, s.Height) whenever both values are positive. A huge value therefore goes straight to Qt, and so does a position on a monitor that no longer exists. I want to clamp against a real screen. I take the screen at the stored top-left via QGuiApplication::screenAt, fall back to the primary screen, and use its availableGeometry so taskbars are respected. When the stored size is not positive I keep the current width() and height() and still clamp the position. The outer frame matters when fitting the window into the area, so I derive the margins from the difference between frameGeometry() and geometry().

The fitting goes into a separate pure helper that takes position, size, area, minimumSize and margins. That way it can be unit-tested without a display. Tests should pin down several cases: an oversized width is capped to the area, an off-screen origin is pulled back inside, and the minimum size wins over a tiny area. If no screen exists at all, the empty QRect should leave the values sane. The maximized and minimized handling afterwards stays as it is.